The host program's test suite leaves two behaviours unchecked. First, nothing confirms that the host refuses to start when the url_launcher plugin library is missing from its folder. Second, nothing confirms how the host handles a console at startup. When launched with no console, it should open one, point stdout and stderr at it and resync the streams. When it already has a console of its own, it should leave everything alone. Both behaviours need tests so that a regression shows up.

The HostProgram fixture already covers a missing engine or module, which yields exit code 1 and "Failed to create view controller." The plugin library is different. It is linked at load time, so when url_launcher_plugin.dll is absent the loader rejects the process before any of our code runs. I expect the exit code STATUS_DLL_NOT_FOUND (0xC0000135) and empty stdout. I assert that exact code and not just "nonzero", so the test tells a loader refusal apart from our own failure path.

The console behaviour depends on how the process is created. RunProgram always passes 0 as the creation flags to CreateProcessW, so a test cannot control whether the child starts detached or with its own console. I'll give RunProgram a trailing DWORD creationFlags parameter defaulting to 0. That keeps every existing call site unchanged, and the flags go straight through to CreateProcessW.

With the pipes redirected, the child's stdout cannot report what happened to its console. So the probe, console_probe.exe from the program folder, writes its findings to a result file whose path is passed on the command line and quoted with Quote. The test runs two cases. Under DETACHED_PROCESS it expects "stdout console 1", "stderr console 1" and "resynced 1". Under CREATE_NEW_CONSOLE it expects all three as 0, because the setup must be skipped when a console already exists. Each case gets its own TempFolder and is tagged with its name in the failure messages. This test needs no fixture, so it goes in a separate anonymous namespace. The probe executable still has to be built next to the tests, which I need to check in the build files.